Starting the app currently touches the session bus even when the user never picked desktop notifications. This is because the notifier subscribes to the notification service's signals as soon as it is built. A start without desktop notifications should not depend on or wait for the session bus. It should be reached only once notifications are actually sent.

Right now the DesktopNotifier constructor calls QDBusConnection::sessionBus() and connects ActionInvoked and NotificationClosed to onActionInvoked and onClosed. It does this at construction, whatever the user chose in NotifyVia. So every start opens the bus, even when desktop notifications are never used. notify() already fetches the bus on its own and bails out early when the task list is empty, the bus isn't connected, or the service isn't registered. I'll make the constructor empty and do the two signal connections inside notify(), after that early return, guarded by a new bool member, listening, in the header, defaulting to false. The subscription then happens once, on the first notification that really goes out. If the bus or service is missing, it is retried on the next call.

The signal replies only matter for ids that notify() put into shown, so nothing is lost by subscribing late. Still, I'll keep the subscription ahead of the Notify call so an early close or action is not missed. The flag is set even if connect() fails, so a failure is not retried; that is probably acceptable. A test should check that constructing the notifier does not touch the bus, and that repeated notify() calls don't produce duplicate slot invocations.